Tunnelled (CONNECT) requests aimed at the appliance itself are checked against "ssl-local-destinations" by a check that only the tunnel code has. Ordinary direct requests to the appliance get no such check at all. IPv6 loopback and IPv4-mapped forms of a local address are not recognised as the appliance. The machine's interface list is re-read on every tunnel. There should be one rule for "is this request aimed at the appliance, and is that allowed?", so that both paths treat local destinations the same way.

Right now CheckConnectTarget first applies its port checks, and a non-direct request then passes. For a direct one, it loads the cached "ssl-local-destinations" rules for the source address and resolves the host to every IPv4 address, either as a dotted literal via inet_aton or through getaddrinfo. For each address that counts as local, it formats the address as text and lets the last rule whose value NameCaseMatch accepts decide: a RULE_DENY flag refuses, anything else permits. An address counts as local if it is in 127/8, is 0.0.0.0, is a "host-ip-address" value, or turns up in a fresh getifaddrs walk. Any local address that is not permitted refuses the whole tunnel.

There are several problems with this. The two helpers, local_address and resolve_all, live in an anonymous namespace in this file, so the plain-request path in HTTPConn cannot use them. A non-CONNECT direct request to the appliance is never checked. A host like "[::1]" fails inet_aton and gets no AF_INET answer from getaddrinfo, so the address list comes back empty and the loop allows it. An IPv4-mapped literal is also never mapped back to the IPv4 address it carries. On top of that, getifaddrs runs once per local-address test, on every tunnel.

I could copy the helpers into HTTPConn, but that would leave two lists of "what is local" that drift apart. Instead I am moving the check into ConnConfig as a single method. It takes the source address, the host, the port and the name of the exception list, so tunnels keep "ssl-local-destinations" and plain requests use "local-destinations". The ConnConfig side refuses IPv6 loopback and unspecified outright, unwraps mapped and compatible forms to their IPv4 address, and reads the interface addresses at most every five seconds behind a mutex. CheckConnectTarget then shrinks to its port checks followed by returning !direct || that method. HTTPConn also needs changes: a refused CONNECT now gets the DEST_DENY page, and direct non-CONNECT requests that are not handoffs get the "local-destinations" check. I still need to see whether this file has any other use for the ifaddrs and netdb includes.

Tests should pin down the following. A direct CONNECT to 127.0.0.1:443 is refused without a rule and allowed by a permitting "ssl-local-destinations" rule. A later deny rule for the same address wins. A handoff is not checked. "[::1]" is refused, and "::ffff:127.0.0.1" is judged as 127.0.0.1. A remote host passes. The port checks still refuse before any local look-up happens.